The highlight mask that the relief-lighting helpers fill in is called `spec`, which reads more like "specification" than "specular" and is easy to confuse with the separate `specular` strength setting on lettering. Give it a clearer name everywhere, with rendered art unchanged.

Today `relief_light` returns a per-pixel shade around 1. When it is given a non-null `Mask*`, it also fills that mask with the specular term, `pow(s, 40)`. `bevel_light` blurs the coverage mask and forwards the same pointer. Every caller declares a local `Mask spec` and passes its address. It then either screens a tinted colour scaled by `spec.at(x, y)` or adds a scaled `spec` value to its level. These callers are the plaque, lattice, rings, tiles, lettering, scroller font and badge.

The name is the only problem. The obvious alternative, `specular`, collides in `draw_lettering` with `s.specular`, the scalar strength. Reading `specular.at(...) * s.specular` would be worse. So I'm choosing `gloss` for the mask and leaving the setting alone. I also have to update the declaration comment in the header, both parameter names and the null checks.

Behaviour must not change. The null-pointer path stays the same and so do all the numbers. A test should show the generated textures and badge bytes are identical before and after.